The X11 backend interns its atoms from two hand-kept parallel lists. One holds the server names and the other holds the struct fields they go into, and only the order of the two lists ties each name to its field. Adding an atom means editing both lists in the same position. If someone forgets one of them, or puts an entry in the wrong place, the build still passes. The fields then come out silently swapped, or left uninitialized. I want each atom's name to sit beside its field, and I want any missing or duplicated atom to fail the build rather than misbehave at runtime.

Right now Atoms::intern passes a braced list of 27 names to internAtoms. It then walks a second array of pointers into a local Atoms r{} and copies a[i] into *out[i]. The only link between "_NET_WM_PID" and netWmPid is that both sit at the same index. Nothing checks that the two arrays have the same length, that they agree in order, or that every field of Atoms appears. The loop runs to a.size(). If the name list grew without the pointer list, that would write past out. The struct declares its members in one comma-separated line with no initializers, so a field missed in intern would hold whatever r{} gave it, or garbage on any other path that builds an Atoms.

I want a single table where each entry pairs a pointer-to-member with its name: Named{&Atoms::netWmPid, "_NET_WM_PID"}. It will be a constexpr std::array in an anonymous namespace. intern then builds the name vector from that table, calls internAtoms once with all names, and assigns atoms.*member = interned[i]. The pairing can no longer drift, because a name and its field are the same entry. I keep the single internAtoms call, so all requests still go out before any reply is read. The header comment says so, since that is the point of interning in one round.

A table alone does not catch a field that is left out. A macro or X-list could generate both the struct and the table. But that spreads preprocessor tricks into the header, and pointer-to-member in a constexpr table is plain C++. So I add two static_asserts. The first compares sizeof(Atoms) to kTable.size() * sizeof(xcb_atom_t). That holds only while Atoms contains nothing but xcb_atom_t members, each listed once. The second is a constexpr function that compares every pair of entries. It rejects any repeated member pointer or any repeated name, and compares names through std::string_view because pointer comparison is not meaningful for string literals. Together they mean the table has exactly as many entries as there are fields, and that no field or name repeats. Since each entry names a real field, every field is therefore covered.

There are edge cases to keep in mind. The size check depends on Atoms having no other data members and no padding. A member function like the new textTypes() does not change sizeof, so that is fine. A non-atom data member would break the assert, and that is the correct outcome because it would need its own thought. The duplicate check is quadratic, but at 27 entries and compile time that does not matter. Pointer-to-member equality in constant evaluation is allowed.

In the header I split the members onto their own lines, each defaulting to XCB_ATOM_NONE. An Atoms built anywhere then starts from a known "no atom" value instead of indeterminate values, and intern can use plain Atoms atoms; instead of value-initialization. I also note that the names live in Atoms.cpp. The textTypes() helper, which returns STRING, UTF-8 and COMPOUND_TEXT, belongs to the stricter typed property readers that change alongside this work. It only uses members that are already interned.

Most of this is enforced at compile time. Any test should check that intern still returns each atom at the expected field. The property-reader tests cover the typed readers separately, not this table.